When `render` is given an over-long number in `--downsample`, `--pixel-aspect` or `--comp`, for example a twenty-digit value, the tool does not give its usual usage message. The failure can instead show a raw conversion error naming `stoul` or `stoi`. Such numbers should be refused like any other malformed value: exit status 1, the option's "must be written" message stating the limit, and no output file written.

Right now `ratio` and the `--comp` parsing in `runRender` match digits with `[0-9]+`, so any length passes the regex. The values then go to `std::stoul`, `std::stol` or `std::stoi`, which throw `std::out_of_range` when the number does not fit. That exception is not a `UsageError`, so the user probably sees the library's terse text instead of our form message. Even a value that fits in `unsigned long` could still be too big for `A_long` and be narrowed by the `static_cast`. I could catch `out_of_range` around each conversion, but that still leaves the narrowing. Capping each side at six digits in the regex covers both: 999999 fits in `int`, `A_long` and `A_u_long`, and a too-long value fails the same match that catches other malformed input.

The error messages should name the six-digit limit, or users will not understand why "1234567/1" is rejected. A side effect is that seven or more digits with leading zeros are now refused too, which seems fine. The existing zero checks in `ratio` stay as they are. A test should pass a twenty-digit value to each of the three options and check for status 1, the "must be written" text, no mention of `stoul` or `stoi`, and that the output file is never created.